On a fresh account whose data folder does not exist yet, a shell delete with undo goes wrong. The file should go to the user's trash, but instead it ends up in the working folder or the delete fails. A recoverable delete should work on a brand-new account as it does on an established one, and the file should land in the home trash so the user can get it back.

Today ShellFileOperation checks that the source exists and is not locked by another process. It then hands the file to QFile::moveToTrash and returns 0 or 5 depending on the result. The home trash lives under the generic data location, usually the home's .local/share. Qt only uses that trash when the data folder is already there. On a fresh account it isn't, and Qt then moves the file into the working folder instead. So the "delete" leaves the file somewhere unexpected rather than in a recoverable place. I could try to reimplement trashing myself, but Qt already writes the files and info layout. The smaller fix is to make sure the folder Qt expects exists before calling it.

So, just before moveToTrash, I resolve QStandardPaths::GenericDataLocation and create it if needed. I then create its Trash subfolder, setting owner-only permissions only when I am the one creating it. If the location is empty or Trash still isn't a directory, I return 5 rather than let Qt guess. Errors go to an ignored error_code, and the final is_directory check decides. The test should point HOME at a temp folder and unset XDG_DATA_HOME. It should put the file inside that home and assert the content lands under .local/share/Trash/files.